PLY meshes do not go through our precise text reader. A ".ply" name is refused as "neither an OBJ, OFF nor STL file name", so PLY coordinates do not get the digit-keeping, every-number checks that OBJ, OFF and STL get. PLY, both ASCII and binary, should be read the same way.

Two failures also need clearer reporting. A ".stl" file that holds NUL bytes only reports the NUL byte, not that its size does not fit binary STL. A caller also cannot tell a refused file from one that ran out of memory, so it cannot say that memory was the problem.

Today `formatOf` maps "obj", "off", "stl" and "stlb" and returns `Format::None` for anything else, so a ".ply" name stops at once with the "neither an OBJ, OFF nor STL" error. `load` reads a head of `headBytes` (64 KiB) first. It uses that head to decide whether the format is text, and for text formats it rejects NUL bytes before allocating `size + 1` bytes. The rest is read in `blockBytes` blocks, and each block is checked again. A `std::bad_alloc` during reading is caught in `read` and turned into a message. Nothing records that memory was the cause, though, so the caller sees it as a refusal like any other.

To add PLY I need `Format::Ply` in `formatOf`, a dispatch to `text::parsePly` in the bytes-level `read`, and a decision in `load` about whether the file is text. PLY says in its header whether it is ASCII or binary, and only text should go through the NUL check. So the header has to be judged from the head, before the full allocation. I want `text::judgePlyHead` to do three things at that point: find the header's end within the head, report whether the body is binary, and refuse a header whose declared counts need more bytes than the file has. That refusal happens before we allocate anything of the file's size. It only works if the head can always hold a whole acceptable header, so a `static_assert` ties `headBytes` to `text::longestPlyHeader`. I prefer this to reading the header separately, because it follows the pattern OFF and STL already use: their binary test also looks at no more of the file than `head`.

The STL message is its own small problem. A ".stl" file whose length does not match the triangle count after its 80-byte header is taken as text. If it holds NUL bytes, the user only hears about a NUL byte, when the likelier story is a truncated or padded binary file. I'll wrap `noNulByte` in a local lambda used for both the head and every block. On failure, for STL files of at least `text::stlBinaryHeaderBytes` (84) bytes, it puts `text::stlSizeMismatch(head, size)` in front of the existing reason, joined by "; nor is it text STL: ". The size check matters because the count is read from the head: below 84 bytes there is no count to quote, so the old message stays.

For memory, the reader gets an `outOfMemory_` flag. It is cleared next to `warnings_.clear()` and set in the `bad_alloc` handler. The reader's header needs the flag, an accessor and the new enum value. The open handler can then say there is not enough memory instead of blaming a reader. The same handler also drops the separate PLY file check and names whichever reader refused the file, PLY included.

Other wording changes with this: the file-name error becomes "neither an OBJ, OFF, STL nor PLY file name", and the fallback in the bytes-level `read` becomes "neither OBJ, OFF, STL nor PLY". I still need to check the file dialog filter and any other place that lists the formats we read.

Tests should read ASCII and binary PLY through this path. They should pin down that a header not ending within the head is refused, and that header counts larger than the file allows are refused without the large allocation. Another case is a NUL byte in ASCII PLY, which must be refused, while binary PLY is accepted. For STL, a file of at least 84 bytes with NUL bytes and a mismatched count must give the combined message, and a shorter one must keep the plain reason. Finally, the out-of-memory flag should be set after an allocation failure and cleared on the next read.